The platform sources don't follow the project's formatting style. Namespace braces sit on their own lines, short member functions are squeezed onto one line, and some wrapped argument lists break in different places from the rest of the code. Reformat this file, and its neighbours, to the project's clang-format style. Behaviour must not change. The point is to keep diffs and reviews free of whitespace noise.

In the systemd helper service manager, `namespace platform` and the anonymous namespace open with the brace on the next line. `available()`, `pkexecPath()`, `systemctlPath()` and `unitName()` are each written as a single-line body. The current formatter output differs from this: namespace braces attach to the keyword, and function bodies go on their own lines with the brace below the signature. Similar style differences show up in the neighbouring files. Those include the helper install command builder and its header, the KDE proxy store, the keychain test and the proxy test driver. Each should be run through the formatter together with this file, so that no file is left half-converted.

This is whitespace only. I must not touch any logic, including the `queryTimeoutMs` bound, the `geteuid` fallback and the `QStandardPaths::findExecutable` lookups for pkexec and systemctl. Running the formatter beats hand-editing because it stays consistent and repeatable. I'll reread the output to confirm nothing inside string literals was re-wrapped in a way that alters its content. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.